Removing several board items in one command prepares the same delete statement again for every id. Batch removal should prepare it once and reuse it for all ids, still as a single write, so that removing many items costs less.

Today remove_board_items wraps its loop in db::write_as_one, so all the deletes already go in as one write. But inside the loop it calls prepare(REMOVE_BOARD_ITEM_SQL) for every id. db::write_each already does the better thing: it prepares once, then for each value it resets, binds and executes, all inside write_as_one. I can't use it here, though. It takes a span of std::string and a std::function bound to const std::string&, and the ids are integers. I'll make write_each a header template over any iterable Values and any Bind callable. Its body stays the same, it moves out of the .cpp, and the <span> include goes away.

Existing callers that pass strings should still compile against the template; that needs a look. Behaviour should not change: an empty ids list opens an empty write, and an error on any id fails the whole removal. The call to BoardWriteOrder::forget after the write stays where it is. A test should remove several ids at once and check that all are gone. It should also check that a failure partway through leaves every row in place.